In serve mode, the harness answers command calls and the event stream for any request that reaches its port. Only the pages it serves itself should be able to use them. Each run should have its own token, printed with the listening line, and the served pages should carry it automatically on every call and on the event stream.

Today the transport script opens its EventSource with only the window label in the query. Its invoke fetch sends only a content-type header. Nothing in either request ties it to this run of the server. I want the script to hold the run's token and send it both ways: as an x-ferrowyn-token header on the POST, and as a token query parameter on the EventSource, since EventSource cannot set headers. The script text is a fixed string, so I give it a placeholder, kTransportTokenPlaceholder, declared in the header. The page injector replaces it with the real token when it writes the script inline into each page.

Inlining replaces the current script tag that points at /__ipc/transport.js. A page from another origin can run a script it loads from us, but it cannot read our pages. So the endpoint goes away. The placeholder must appear exactly once inside the script, because the injector replaces only the first match. I append the token to the URL without encoding. That relies on it being plain hex, which the test's pattern of 32 hex digits expects. Tests should read the token from the listening line. They should check that invoke and events succeed with it and get 403 without it. The usage text and the header comment also need updating.